Toggling a favourite or adding a bounced custom sound rewrites the whole index file before returning. With a large library, quick toggles stall the caller. The wanted outcome is that these calls return at once, while the file on disk still ends in the latest state. Saves asked for just before the library is destroyed must still be written.

Right now `setFavorite` and `addCustom` call `save()` inline. That copies the records under `lock`, numbers the snapshot and writes the file on the calling thread, so every toggle pays for a full index write. I plan to give the Library one writer thread. It starts on the first request, and requests that arrive during a save merge into the next one. That one copies the current records, so the disk only moves forward. `save()` stays blocking for callers who need it. The destructor lets the writer finish what was already asked for, and this happens after the scan thread stops.

Because the index save now happens later, the tests that read the index file right after a favourite toggle or a bounce must wait first. That covers the bounce tests, which check that the index names the new sound and that no stray files appear outside Customs. They need `flushSaves()` before they read. New tests should show three things. After many quick toggles the file holds the last state. A plain `save()` waits until the file is written. A library destroyed right after a toggle still leaves that toggle on disk.